Today the only way to turn a number, string or boolean into the text PRINT would show is to run PRINT itself, which appends the text to the output. Other statements that should show values exactly as PRINT does have no way to get that text. Without it, each one writes its own formatting and they drift apart.

Right now ExecPrint does everything inside one switch on GlTopType. It formats a Number with FormatNumber, pops a String as it is, and turns a Boolean into "True" or "False". It sends a NumberAlt to PrintWidth, raises Err::StatementType for anything else, and appends each text straight to the print line. The formatting is bound to AppendPrintText, so another statement that wants PRINT's text has nothing to call. I'll move the conversion into its own function. It fills a QString and returns true for the three printable kinds. For anything else it returns false and pops nothing. I considered returning an empty string on failure, but a string value can be empty too, so a bool return is clearer.

ExecPrint then checks for NumberAlt first and calls PrintWidth. After that it converts the value, raises the same error on failure, and appends the text. The header needs the declaration and a comment, including the point that a TAB column leaves the stack as it is. Callers are probably going to use this elsewhere. A test should confirm that PRINT output is unchanged for all three kinds. It should also confirm that a NumberAlt still reaches PrintWidth, and that an unsupported type raises the error with nothing popped.